The header comment of the kaReflectAnimations test file runs over two lines and reads awkwardly. The blank lines just inside the anonymous namespace also don't match the style we want. The file should get a one-line header that says the same thing, and a tighter namespace block, with no change to test behaviour.

Right now the file opens with a two-line comment. It says kaReflectAnimations covers each plane's mirror on the keys and "the pairing of left and right bindings by their identifiers", and the sentence wraps onto a second line. I want one line that keeps both points and just words the pairing more simply: left and right bindings paired by name. The anonymous namespace that holds the reflectedWalk helper also has an empty line after its opening brace and another before its closing one. I'm dropping both so the namespace hugs its contents.

This is layout and wording only. reflectedWalk, its arguments and the tests that use it stay exactly as they are. Nothing else has to change, and no new test is needed. All that matters is that the file still builds and its existing tests keep passing.